Closing the game window while the options window is open is unsafe. The options window calls back into the game window as it closes, but by then the game window has already been partly torn down. The options window should be gone while the game window is still intact.

Today the destructor of GameWindow only clears game_.tree.onChange. The options dialog is a child of the window, so Qt deletes it in the QWidget destructor. That runs after GameWindow's own members are destroyed and after the object has stopped being a GameWindow. The dialog calls back into its parent as it closes, so those calls reach an object whose derived part is already gone. The fix I have in mind is for ~GameWindow to delete its direct QDialog children itself, right after clearing onChange. I could instead disconnect each callback by hand, but that is more fragile. I only want direct children, since nested dialogs belong to their own parents.

The test opens the options window and watches for its destroyed signal. The handler checks that the parent, seen through dynamic_cast, is still a GameWindow at that moment. Then the test resets the window and expects both the destruction and the intact parent. Separately, SoundChannel::shutdown should keep a stuck thread and its worker in a list that is never freed, so a leak check treats them as reachable.